fetch_url has no time limit today. A server that accepts the connection and then never answers, or sends a head and part of a body and stops, keeps the page's call and its connection waiting for ever. The page has no limit of its own. Such a request should end after a bounded time with a clear network or read error that says it timed out.

Redirects also need pinning down. Only 301, 302, 303, 307 and 308 should be followed. Any other status that carries a Location should come back as it is.

An address with a control character inside it should be refused outright. It must never be shortened to the part before that character.

Right now fetch_url builds a net::Request with only the url and passes it to net::fetch_whole. The comment there says the lack of a time limit only keeps this call waiting, never a worker. That reasoning no longer holds up. The page awaiting the result has no limit of its own, so a stalled server holds the call and a network connection indefinitely. The completion is also decoded right on the network thread, which runs decode_utf8_lossy over the whole body there.

I want a total limit on the request, carried on the Context as fetch_limit with a 30-second default. A per-request limit, rather than one global transport setting, lets tests shrink it to 300 ms. The callback will hand the response to a worker through ctx.runtime().spawn and do the decoding there, keeping the hold on the runtime. The error texts stay the same. A missing head gives "Ошибка сети: " with status 0. A head followed by a failure gives "Ошибка чтения ответа: " with the head's status.

Two stall shapes have to be tested against a raw server that reads the request head and then waits for the client to close. In the first, nothing is sent: I expect status 0, the network prefix, and "timed out" somewhere in the text. In the second, the server sends a 200 head with Content-Length 100 but only a few body bytes: I expect status 200, the read prefix, and "timed out" as well. Checking for "timed out" assumes the transport's timeout error carries that wording, which I should confirm against what curl reports.

Redirects are handled in the network loop now: each hop is followed there, with a cap on the number of hops and the proxy resolved per address. From fetch_url's side, the test server answers a path like /redirect/N with status N and a Location of /ok. For 301, 302, 303, 307 and 308 I expect the /ok JSON with success and status 200. For 300, 305 and 399 I expect the status and the "stayed N" body unchanged. 304 has no body, so the expected data is empty.

Control characters are the last edge. A NUL byte is probably the dangerous one: if the address ever reaches the transport as a C string, it silently becomes the address before the NUL and fetches /ok. I'll test NUL, 0x01, ESC and DEL placed between /ok and a trailing path. Each should fail with status 0 and the network-error prefix, never with the /ok body. Where exactly the refusal lives, likely in the address checking on the net side, still needs a look.